The GL test fixture and at least two other test suites (the posting-case table and the integrity tests) each carry their own copy of the code that builds a GL transaction line and a GL transaction header dated 10/05/2024 in a given batch. The copies are already drifting in small ways, such as where the description comes from and which batch is used. Tests should share one definition of these builders so that a change to how test GL transactions are made happens in one place.

GLFixture builds lines in its static `line` helper by setting glrecno, debit, credit and gltranrecno2 (the temp number). Its `journal` member builds a GLTranSave with trantype, the date 2024-05-10, "Header text" as the description, batch1 and the lines. The posting-case suite has nearly the same code as `glTran` and `glLine`, but it hard-codes batch 3. The integrity suite does the same, except that it takes the description as a parameter. Those two are DocFixture subclasses, not GLFixture subclasses, so inheritance can't give them the helpers. I'll put free inline functions in a `testsupport` namespace in the GL fixture header. `glLine` covers the line. `glTransaction` takes the type, the lines and the batch, plus an optional description that defaults to "Header text". The batch has to be a parameter because GLFixture uses its own batch1 while the other suites pass 3.

GLFixture keeps `line` and `journal` as thin forwarders, so its existing tests don't change. The other suites include the header, pull in `glLine` with a using-declaration, and reduce `glTran` to a static forwarder. `glTran` no longer touches fixture state, so it can be static. Call sites that wrote `Postings::glLine` become plain `glLine`. Including the fixture header in another suite also brings in the GLFixture class; that should be harmless, but the build needs to confirm there's no clash. The header-only helpers are marked inline so they can appear in several translation units. The existing posting and integrity tests should keep passing with the same output. That pins down that the default description, the date and the batch numbers are unchanged.